The machine can look up an object by its registered name, but not the reverse: given an object, there is no way to get its name. A stable answer is needed even when one object is registered under several names, so that messages that name an object are predictable.

The registry maps names to objects. Lookups go one way only: `registry.at(name)`, `registry.count(name)` and `RegisteredClass(name)`. Other code probably wants to name an object it holds, for example in log lines. That code could scan the registry itself, but the rule for which name wins would then differ between callers. So I am adding `RegisteredName(void*)` on the machine. It returns the name, or null when the object was never registered.

When one object has several names, "first registered" is tempting, but it depends on call order. I would rather return the byte-wise smallest name. If the registry is an ordered map keyed by string, a forward scan that stops at the first match gives exactly that. The test should register `first` under "window2" and then "a-window". "a-window" is registered last yet must still win. The test should also check that the "System" object answers "System", and that `second`, which was never registered, gets nullptr.